Logo finding does too much work on some frames, and how much it does depends on the frame size and the statistics scale. Each frame should add a steady, smaller amount of statistics so playback is not disturbed, even if a full sweep takes a few more frames.

Right now `kPixelsPerFrame` is a budget in frame pixels. `Start` turns it into `band_` by dividing by `frameRow`, which is `width_` times `statistics_.Scale()` frame pixels per statistics row. The real cost, though, is the statistics pixels updated per frame. Because the budget is counted in frame pixels, the work per frame depends on `Scale()` and on how the frame maps onto the statistics, not on what is actually added. The comment says a 720 x 576 frame is swept in 5 frames and a 1920 x 1080 one, looked at in halves, in 6. That is a large share of the picture on each frame.

I will state the budget in statistics pixels and derive `band_` as `kPixelsPerFrame / statistics_.Width()`, which drops `frameRow`. I will set the budget to 720 × 576 / 8, so the comment's sweeps become 8 and 10 frames. The clamp to between 1 and `statistics_.Height()` stays, so a very wide statistics grid still advances at least one row per frame. I should check other users of `band_` and `cursor_`, and whether `kEnoughSamples` and `kMaxSeconds` still allow enough sweeps. A test should pin `band_` for both sizes and the number of frames needed for a full sweep.